The event flooder used by the fault tests can only throw one fixed mix of traffic at velmora's window, and only once the test decides to start it. We can't tell which kind of foreign event breaks a run, or whether it matters when during the run it arrives: before mapping, at the start gate, mid-run, or while the result caption is up. The flooder also exits silently when the window goes, so a test can't prove a flood actually happened. I want to pick the kind of traffic and the phase to start in, and get a report of how many events were sent. I also want a way to make the flooder send nothing, so we can check that the flood test notices.

Today the flooder takes a rate and a duration. It polls every 10 ms for a window with the hard-coded caption "Plasma 10 seconds benchmark" and takes its first child as the presentation area right away. It then cycles through six slots: a close request twice, a meaningless client message, a forged Expose on the area, a forged ConfigureNotify, and a real property change. It starts the moment it finds the window, and its BadWindow handler calls _Exit(0). So a run where the window vanished after one event looks the same as one where it took thousands. And the test can only control when the flooder starts by when it forks it.

The new interface will be KIND PHASE RATE SECONDS. The kinds are close, expose, configure, property-note, focus, map, property and mixed. I'm adding forged PropertyNotify for WM_NAME, FocusIn and MapNotify, because those are the notifications velmora's own watch probably reacts to. Mixed cycles over the other seven kinds, and the meaningless client message goes away. The forged PropertyNotify matters: the window watch, which I'm also changing, should ignore send_event property notes and react only to real caption changes. This kind is what exercises that.

The phases are handled in the flooder itself, not by timing the fork from the test. The flooder sees the server directly, so it can tell each phase precisely:
- "created" starts as soon as the window is found, which is why the lookup now polls every 1 ms.
- "mapped" waits for map_state to leave IsUnmapped.
- "running" waits for the first child to be viewable, then one more second.
- "closing" waits for the caption to start with velmora::kResultPrefix.

The caption and the prefix come from core/texts.hpp, so the flooder can't drift from the program. If the window goes or time runs out before the phase, the flooder reports that on stderr and exits 1. That way a case that never reached its phase can't pass unnoticed.

The presentation area has to be looked up after the phase is reached. In the "created" phase the child may not exist yet, so the flooder falls back to the window itself. I'm pulling the query-tree code into first_child so both the phase wait and this lookup can use it.

The BadWindow handler will now only set a flag, so the loop can end normally and print "event_flooder: N events". Xlib errors only arrive when something reads the connection, and XFlush never does. So each round calls XPending after flushing, which makes a vanished window show up promptly. In the sends-nothing mode, set by VELMORA_TEST_FLOODER_SENDS_NOTHING=1, nothing is sent. Instead each round does an XGetWindowAttributes round trip so the window's end is still noticed. These rounds keep the pacing of a steady rate, and at full speed they come once a millisecond, as often as a full-speed batch is taken to be, so the rest of the loop behaves the same.

I'll also fix the end-time arithmetic with an explicit duration_cast to the steady clock. The test side needs a helper that forks the flooder with its stdout on a pipe, waits for it with a limit, and collects its exit status and peak memory. For each kind and phase, the test should check that velmora still ends with status 0, the result and the right picture. The flooder should exit 0 having reported a nonzero count. With sends-nothing set, the test must fail on the missing flood.